Two comments in the refine code add nothing: the one over ChosenEngine only repeats its field names, and the one over RefineArea is a loose sentence fragment. They clutter the file without helping readers, so they should go while the code itself stays unchanged.

The comment above ChosenEngine, "The engine choice and the engine.", just restates the two members, choice and engine. Those names and the inline note that engine is null for kNone already explain the struct. The comment above RefineArea, about refining an ended meeting and an import that makes a new one, reads as a fragment. It also probably drifts from whatever the class's routes do, so it is more likely to mislead than help. I am dropping both rather than rewording them, because the type names and the surrounding code already carry the meaning. I keep the inline note on the engine member, since it records a real invariant.

This changes comments only, with no effect on behaviour. Nothing else needs to change alongside it, and no test is needed beyond the build still compiling.